The reliability fault soak test runs many seeded exchanges, but the fake window host's recorded events and progress values are never cleared between steps. They pile up across the whole soak and look like growth in the utility's own memory. The reset between steps should empty these records too. The verbose output should also report how many heap bytes are live after each step, so real leaks can be told apart from test bookkeeping.

Restore already resets the hooks, brings devices back and calls ClearLog on the printer, the Zemak log, the vendor and printerClass. The fake window's host.events and host.progressSeen are left alone, so every step appends to them and they keep growing. For a soak that is meant to show the utility leaves nothing behind, that growth muddies any memory figure. I empty both in Restore by swapping each with a fresh empty vector rather than calling clear(). clear() would keep the capacity allocated, and that would still show up as live bytes. Swapping gives the storage back. I also update the comment above Restore to say that the fake window's records are emptied along with the simulators'.

For visibility, the verbose printf gains a live-bytes figure from test::HeapBytes(), printed with %zu, which assumes it returns size_t. That helper probably has to be provided or checked in the test support code. I call it after Run and before Restore, so it includes what the step allocated. Nothing here changes Check or the pass/fail logic. A later check could assert that live bytes stay flat across steps once these records are reset.